The project generator used by our tests writes processes, steps, materials and equipment into a project database, but it cannot write production plans. Tests that need plans have to insert plan rows by hand with raw SQL after generation, which is repetitive and fragile. The generator should take a list of plans as part of the project description and write each plan, its link to the project, and its ordered requirements. A requirement can name a process or a step, and empty optional times should be stored as Null. That way tests can declare plans the same way they declare everything else.

Right now WriteProjectDatabase inserts the processes and their step links, then calls db.Finish() and, on failure, copies db.ErrorText() into m_errorText. Plans have no place in the spec, so nothing in the generated file ever reaches ProductionPlan, "ProductionPlan-To-Project" or PlanRequirements. The spec header gets PlanSpec and PlanRequirementSpec and a plans list on ProjectSpec. The writer should read those.

I'll add a static WritePlans(CSchemaBuilder&, const QList<PlanSpec>&) and chain it before Finish in the existing done expression. That keeps the short-circuit behavior: the first failed Execute stops the loop, and the builder's error text still goes into m_errorText through the existing path. For each plan I insert the ProductionPlan row with an explicit PlanID, then link it to PROJECT_ID under the same name, then insert its requirements in list order. Doing it inline inside WriteProjectDatabase is possible, but that function is already long, and a separate static helper follows WriteEquipmentItem and WriteEmissionControl. The helper needs no member state.

For edge cases, the 1e35 sentinel for startDateTime, batchTimeInterval and earliestStart has to go through NullableNumber so those values are written as Null. The booleans become 1 or 0 for the overlap columns. The kind string ("process" or "step") is passed through unchanged. An empty plans list has to leave the database as before, and it does: the loop does nothing and returns true. A test should generate a project with one plan that has a process requirement and a step requirement, one with Null optional times and one with values. It should then check that the plan, its project link and both requirement rows read back correctly, including the Nulls. A second check should confirm that a project without plans still finishes cleanly.